The "save pictures" folder dialog always opens at Qt's default location rather than at the folder the user last saved to. Its details view also shows folders with an untranslated type, while the browse-for-folder dialog already says フォルダ. Both dialogs should open where expected and read the same in Japanese.

Right now DialogHandOnChoices::ChooseSaveFolder builds a non-native QFileDialog with only a title, so it opens wherever Qt chooses. Its details view uses the default icon provider, which leaves the folder type untranslated. DialogFolderChooser::BrowseForFolder already fixes that wording with a small QFileIconProvider subclass. That subclass sits in an anonymous namespace in its own source file, so nothing else can use it.

I don't want a second copy of the provider. Instead I'll move FolderTypeNames into the folder-chooser header, keeping the explanatory comment there, and give it an out-of-line type() override. Then ChooseSaveFolder can create one on the stack and pass it to setIconProvider. QFileDialog doesn't take ownership, and the provider lives longer than the modal dialog, so this works. For the starting folder I'll add an `initial` argument to the HandOnChoices interface. The argument needs to reach the real implementation, the AnsweringHandOn test double and the caller in CViewerDlg::OnSavePictures, which will pass SaveFolder(). An empty `initial` probably falls back to Qt's default. A test should check that the test double still answers as before with the new signature.